The comment on the exit benchmark sets a goal range of 1 to 2 for "ratio" (the exit over one plain durable rewrite of the same bytes). That band is looser than what we expect of exit. The goal should say about 1, at most 1.5, so readers judge results against the right bar.

ExitWritesBesideOneRewrite measures the exit of a program whose settings file holds a 64 MB line. Forty small values are written together through the settings file object that served the start. This alternates in each round with one plain durable rewrite of a file with the same bytes. It reports "ratio" as exit over that rewrite and "one_write_ratio" as one extra write made alone after the exit, over the same rewrite. The comment describing the goal for "ratio" reads "1 to 2". That lets an exit costing twice a single rewrite pass as meeting the goal, which is too generous. The batch of forty writes should cost about what one rewrite does.

I only reword the comment's goal to "about 1, at most 1.5" and leave the benchmark body alone. Any check or reporting elsewhere that encodes the old bound of 2 probably needs a look so it agrees with 1.5.